The test sources for the dictionary reader, the rewriter, the line table and the find-in-meanings dialog do not match the project's formatting style. Includes are out of order, brace-initialised lists are written as `QStringList{...}` instead of `QStringList {...}`, and long `QTest::newRow` data lines wrap by hand in different ways. As a result, any formatter run or format check touches these files and clutters unrelated changes with noise. I want these tests brought into line with the house style. No test data, row name or behaviour should change.

The reading test file currently includes "store/dictionaryfile.h" before "fixture.h". Its data functions build rows such as `QStringList{"a\tx", "b\ty"}` with no space before the brace. Some `newRow` calls are broken by hand at arbitrary points, and others run past the column limit the rest of the code keeps to. The rewriting, line-table and find-in-meanings tests have the same mix, except that the line-table test's includes are already in order: includes out of order, no space before brace lists, and hand-aligned continuation lines. None of this is a bug, but these files are the odd ones out, so running the project's formatter over them produces a large unrelated change every time.

The simplest fix that lasts is to run the formatter over these test files and accept its output. Hand-editing the obvious spots is the other option, but hand edits drift back out of step on the next run. The formatter is also what people will use on these files later. Some of its choices look strange at first. For example, in `headWordAndDisplayText_data` it puts each string literal in a `<<` chain on its own line, aligned under the first. I will still keep that output rather than fight it, because a consistent result the tool can reproduce is the whole point.

The include swap needs a quick check. After sorting, "fixture.h" comes before "store/dictionaryfile.h" in the reading and rewriting tests, and "modal.h" comes before "ui/frmcariarti.h" in the dialog test. If either fixture header quietly relied on something the store or UI header pulled in earlier, it now stops compiling. If the store header relied on the fixture, it now compiles by luck. Both headers probably include what they use, but I still need to confirm this by building each test.

The one spot where reformatting could change meaning is the byte-order-mark row. It builds its bytes from two adjacent literals, "\xEF\xBB\xBF" followed by "a\tx\r\n". They have to stay separate literals: `a` is a hex digit, so merging them would let the escape swallow it. The formatter only moves the second literal onto its own line, which leaves the concatenation intact. The find-in-meanings test has a similar split, "\xC3\x89" then "AT", which I also need to keep apart. The same applies to the multi-line `Runs` byte array, which only changes indentation and line breaks. I also need to make sure no row name string is rewrapped into a different text, since row names are what people filter on when running single cases.

Apart from that, nothing else should move. The data columns, expected lists, the 1 MiB seam comment in `lineEndsAcrossReadBlocks_data`, and the `QCOMPARE` against `QStringList {QString(filler)} + lines` all keep their content. Only spacing and line breaks change. The same goes for the `insertEntry_data` rows in the rewriting test, where the formatter redistributes the `<<` operands across lines but keeps their order.

No new test is needed, because the change adds no behaviour. The existing suites are the check. Every test binary should still build, report the same row names and pass as before. A second formatter run over these files should produce no further changes, which shows they now match the style and will stay out of future diffs.